When the last article is restored at startup, its text, caret position and scroll bar come back. The caret can still end up outside the visible text area, though, because the window gets framed and resized after it first shows. A user reopening a long article should see the caret where they left it. Once the user scrolls somewhere else, a later resize should leave that scroll position alone.

Today the editor restores the caret's position in the text. The startup test checks only the text, the selection start, whether the scroll bar shows, and the laid-out width. RichEditor::showEvent calls release_scroll_bar, but nothing keeps the caret visible when the viewport resizes afterwards. The window is probably framed after it shows, so the viewport shrinks or grows, the text reflows, and the caret can drift out of view. Calling ensureCursorVisible on every resize would be wrong, because it would pull the view back to the caret after the user has scrolled away. So I record the vertical scroll value at the moment the program brings the caret into view. That happens on the first show, and in set_selection_start when the editor is visible. On a viewport Resize, I call ensureCursorVisible and record the new value only if the scroll bar still sits at the recorded value.

I tighten the startup test so that the viewport rect must contain cursorRect. I also add an editor test on a long paragraph. It puts the caret at the end and resizes, and the caret must stay visible. It then sets the scroll bar to 0 and resizes again, and the value must stay 0 with the caret out of view.